The simulated browser process does not yet have a test that checks life-span and frame-handler notifications against each other in one sequence. CEF documents an order for them. The browser exists for its client after its main frame is assigned and before that frame is attached. On close, OnBeforeClose comes first, and then the main frame detaches while the browser is already invalid. Without a test that pins this order, embedders testing against the simulator could come to depend on a different sequence. I want a test that records both kinds of notification together and checks the whole order from load through close.

The browser-process tests already use a recording `Client` that pushes life-span, render and load events into one `events` list, and `LoadAndClose` drives a page through load and close. Frame-handler callbacks are never recorded next to those events, so nothing checks how they interleave. The close path in the browser-side code is being reordered so that `BrowserClosing` (OnBeforeClose) runs and `valid` becomes false before the main frame detaches. A test needs to observe that ordering from the client's side.

I'll subclass `Client` as `FrameOrderClient`, which also implements `CefFrameHandler` and returns itself from `GetFrameHandler`. Each callback writes into the same `events` vector, so one list holds the full timeline. Some details carry the ordering claims. OnFrameDetached records whether `browser->IsValid()` at that moment, which shows invalidation happens before the detach. OnMainFrameChanged records whether the old and new frames are null, which tells the assignment apart from the clear. OnFrameAttached marks the reattached flag, so a later back/forward restore would show up as a different entry. I prefer this to a separate frame-only recorder, because two lists could not show the interleaving with OnAfterCreated and OnBeforeClose.

The expected sequence is as follows. OnFrameCreated, then OnMainFrameChanged from null to new, then GetViewRect and OnAfterCreated, then OnFrameAttached. After that come the load start and end events (200). On close, OnBeforeClose comes first, then OnFrameDetached with the browser invalid, and last OnMainFrameChanged from old to null. The page body is a bare `<html></html>`, so no scripts or subframes add events. Then any change to how the close path orders these calls or invalidates the browser fails this test in a specific way.